When a sales report runs from the builder window, the hourglass pointer stays on for the whole time the result window is open. It also stays on while the annual-range error message is up. The user ends up reading results and answering messages under a busy pointer. The hourglass should show only while the query is actually being computed. The wait cursor on the run button should keep marking the builder as disabled until the result window closes.

In Bt_Ok_Click I set a wait cursor on Bt_Ok and open a RelojArena guard for the rest of the block. That guard covers the range check and its srv.Error dialog. It also covers GeneraConsulta, ColorGrid and the modal result window. The hourglass lasts as long as the scope does, so it outlives the work. The part that really takes time is motor_->Ejecuta(c). Everything after it is user interaction and should run under the ordinary pointer.

I am replacing the guard with a Corrida object that can end the hourglass early through TerminaReloj(). I call it before the annual-range error. I pass the Corrida by reference into GeneraConsulta and call TerminaReloj right after Ejecuta. That way the hourglass also ends before any failure message that GeneraConsulta shows and before the result window opens. I could narrow the scope of the guard instead, but the engine call sits inside GeneraConsulta. A scope cut would mean restructuring that function, and passing the object is simpler. The wait cursor on Bt_Ok is separate and stays until the block ends. Passing the object means the header declaration of GeneraConsulta has to change too. For_RepCxc gets the same treatment in the same places.

TerminaReloj probably needs to be idempotent, because the scope's end still runs after an explicit call. A test should drive a run from the menu through closing the result window. It should check that no hourglass is active while the modal is up. It should also check that the builder ends up active, in front and enabled.